If the desktop sends the program a termination signal during start-up, for example at logout, the process can die abruptly instead of ending cleanly. This can happen while it is checking for another running instance or building the main window. Termination at any moment should end the program normally, with exit status zero.

Right now RunQuillsong sets up the application and then acquires the SingleInstance. It constructs TForm1 and connects restoreRequested. Only after all that does it create the TerminationSignals object. Its terminationRequested connection logs the signal and calls form.ExitQuillsongClick. Until that object exists, SIGTERM probably gets the default action, which kills the process abnormally. That window covers the instance check, the form's construction and whatever that construction does with preferences and logs. So a logout early in start-up is fatal.

The fix is to construct TerminationSignals right after the QApplication settings, before SingleInstance. I keep the connection to the form where it is, since the form doesn't exist yet. A signal that arrives earlier should still be caught, not fatal. Whether it is delivered once the connection is made needs a look at TerminationSignals. A second instance that hands off to the first and returns early also gets the handler. The test should start the real binary offscreen, send SIGTERM, and expect a normal exit with code 0.